The transfer window builds its whole layout by hand in its constructor: fixed pixel sizes, the editor's geometry, three buttons placed by x coordinate, and its own close button wired to the frameless title strip. The help, search and main windows repeat the same pattern. Changing any layout means editing C++ and recompiling, and the frame and close-button code is copied from window to window. I want the transfer window's layout held in a Designer form, like the other windows, with the shared frame setup. Behaviour, object names and positions should stay as they are.

Right now the TransferWindow constructor calls setModal and setFixedSize(511, 536), creates a FramelessChrome with the mode-dependent title, and adds a PictureButton named 关闭按钮S at x 483 that is connected to QDialog::reject. It then creates the QPlainTextEdit 编辑框1 at (6, 31, 499, 455) with a placeholder hint, and builds 读取按钮1, 复制按钮 and 清空按钮 with a small lambda at y 496. Only a few parts of this depend on runtime state: the title suffix from transferModeText(mode), the editor's initial text (rowsPerLine(body) for Output, the raw body otherwise), and the tab stop width, which follows the font metrics.

I will move the static parts into a TransferWindow form and call Ui::TransferWindow::setupUi. The class also gains FramelessWindow as a second base, built with this, and setUpFrame gets the title and the close picture's name and x position. HelpWindow, SearchWindow and MainWindow are being converted the same way, so the frame code stays in one place and is not copied again. The ui object can be a local because I only need four widget pointers, and I take those out of it straight away. The runtime-dependent lines stay in the constructor. The connections for read, copy and clear do not change.

Some details move out of the constructor and have to reach the form or the base class intact. These are the modal flag, the fixed 511×536 size, the placeholder text and every object name. Object names matter if stylesheets or tests look widgets up by name. I still need to confirm that setUpFrame wires the close picture to reject() for a QDialog and not to close(). The old code used reject, and callers may depend on that result. The tab stop must still be set after setupUi, because the form may set a font.

A test should build the window in both modes and find the editor, the three buttons and 关闭按钮S by object name. It should check that the editor holds rowsPerLine(body) in Output mode and the raw body otherwise. It should also check that the dialog is modal with a fixed 511×536 size, that the placeholder is still there, and that clicking the close picture rejects the dialog.